In the options dialog, the oto entry's Add and Set buttons each carry their own copy of the check that the name and folder boxes are filled, and of the rule that focus goes to the first empty box. The two copies can drift apart. I want one shared rule, so that both buttons always refuse an incomplete entry in the same way.

Right now cmdOtoAdd_Click and cmdOtoSet_Click both begin with the same two tests. If txtOtoName is empty, they set FocusControl to "txtOtoName" and return. Otherwise, if txtOtoPath is empty, they point FocusControl at "txtOtoPath" and return. I'll move that into a private member, otoBoxesFilled, declared in the header next to updateOtoButtons. It sets the focus and returns false when a box is missing, and returns true only when both are filled. Each handler then starts with a single early return. Set still checks lstOtoListIndex against the bounds of lstOtoList afterwards, as it does now.

I keep the name-before-path order, so when both boxes are empty the focus still lands on the name box. When the check passes, FocusControl is left alone, as it is today. I'm not folding the Set index check into the helper, because Add has no index, and mixing the two would change what Add refuses. A test should confirm for both buttons that an empty name gives focus to txtOtoName and leaves the list untouched. It should also confirm that a filled name with an empty path focuses txtOtoPath, and that filled boxes still add or set a "name\tpath" entry.